Today the automatic placement is only reachable through optional hooks. When they are unset, Ctrl+K does nothing, barring a slot with X is refused, and moving a block leaves every student where they were. The placement should be built in. After a block move, the students who are kept must be marked as busy according to the new overlap. The planning window should also show progress while the simulation runs.

Right now, with the `PlacerAlleElever` hook set, `EfterBlokFlyt` calls `NulstilPlaceringer` and then `BeregnOverlap`. `NulstilPlaceringer` keeps the students on activities flagged `BeholdElever` and marks them from the overlap it sees at that moment, which is the overlap from before the move. When the block now shares a slot with another activity, a kept student like Bo is not marked as busy on it. I would rather not make the reset recompute the overlap itself. Instead I'm adding `GenopbygMarkeringer`. It zeroes `Markeringer` over (Raekker+1)×(Kolonner+1) cells and replays `MarkerPlacering` for every `PLACERET` cell, using the overlap as it stands. It returns early when either matrix has no data. Callers run it after the overlap has been recomputed, and the header comment on `NulstilPlaceringer` will say so.

The placement code should not depend on the window. So I'm giving the workspace a `SimuleringTegn` function pointer, which the window sets. It is called with `ELEVPLAN_TEGN_ALT` when a run becomes the best one, and with `ELEVPLAN_TEGN_FREMDRIFT` otherwise, with `SimuleringNr` set to the run. The hooks in `ElevPlanKroge` go away, and the commands call the placement directly. Tests should pin down that the marks read "12|21" after A moves onto B's slot, and that a locked group does not move.